Commands that write output files (backups, exports and the like) can today be pointed at the very database file the program has open, or at its journal, and would then write over live data. The open database and its journal should be refused as an output target for as long as the program has the file open. Separately, the structure version the program knows is private to the data module. The open step needs it too, so that a file from a newer release can be refused before anything is written to it.

TdmMain opens the database in its constructor and closes it in the destructor, or in the catch block when startup fails. Nothing marks the open file as off limits, so an output command given that path could overwrite it. I plan to call protectFromOutput on localPath(m_path) right after openDatabase succeeds. It has to come after the open, because if openDatabase throws, the constructor never completes and no unprotect would run. The matching unprotectFromOutput goes in two places: the catch(...) path after closeDatabase, and the destructor, so the protection lasts exactly as long as the connection. Both calls come from the filewriting header. I still need to check whether protectFromOutput also covers the journal, which its comment implies, and whether it counts references, in case two objects protect the same path.

The file-local kCurrentVersion of 134 moves into the database header as kStructureVersion. openDatabase can then refuse a file from a later release, and upgradeDue compares against the same constant, so the two checks cannot drift apart. Tests should check that an output path equal to the open database, or to its journal, is rejected while TdmMain exists and accepted again once it is destroyed. They should also check that a constructor failing after the open leaves no protection behind, and that a file whose stored version is above 134 is refused without being modified.